The command-line tool's shared helpers and its command descriptions are knotted into the Qt-backed commands. Each such command (midi-devices, midi-monitor, print, export-png, play) declares its name, help text and options in the same file as the code that runs it, and the common helper module pulls in Qt headers. I want the commands' descriptions and the common helpers to stand apart from the Qt-dependent code, so the command list can be assembled in one place. Names, help texts, options and behaviour must stay as they are.

Right now this file holds everything for the two MIDI commands. PrintList, RunMidiDevices and RunMidiMonitor sit in an anonymous namespace, followed by the option tables (--json for midi-devices; a required --device N bounded to -1000000..1000000, and --seconds S bounded to 1..86400) and the two exported TCommand objects. The other Qt-backed command files follow the same pattern, and cli_common carries ChooseHeadlessPlatform with its Qt message filter. As a result, describing a command means compiling it next to its Qt-dependent runner.

I'll keep only the runners here. PrintList stays file-local, so the anonymous namespace now closes right after it. RunMidiDevices and RunMidiMonitor get external linkage and are declared in a shared qt_commands.h, which this file now includes so the definitions are checked against those declarations. The option tables and TCommand definitions leave this file. I could instead keep the tables here and only export the command objects, but that leaves the descriptions tied to this unit, which is exactly what I'm trying to undo. Where the tables and ChooseHeadlessPlatform end up still needs a look at the rest of the project. The same treatment applies to print (its CheckPrint goes too), export-png and play, where OnInterrupt and StopRequested stay file-local.

The descriptions must be carried over word for word: summaries, option bounds, required flags, synopses and notes. A test should check the help output and option validation for midi-devices and midi-monitor. For example, --device is required, and --seconds 0 and 86401 are rejected. Linking must also still succeed, with each runner defined exactly once.